When the host gives the plugin more inputs than outputs, for example 6 in and 2 out, the stream manager sets up the main bus with one channel per input, at least two. It then clears and writes host output pointers past the host's actual outputs. Those pointers are not the host's outputs, so it writes into memory it does not own. The main bus should only ever touch the host's real outputs. Channels with no host output should still get somewhere to play, but nobody hears them.

Right now beginBlock clears hostChannels[c] for every c below mainChannels. The main bus is sized max(2, inputs), so with more inputs than outputs that loop runs past numOutputs. The routing does the same thing. In stereo mode kLeftSide and kRightSide map to hostChannels[0] and hostChannels[1], which breaks when the host has a single output. In surround mode the kLayout row gives an index that goes straight into hostChannels, with nothing checking it against numOutputs. Later writes into main.channels then land in whatever those pointers point at.

I don't want to shrink mainChannels to the output count. The main bus is meant to have a channel per input, and other code probably depends on that count. So I'll keep the channel count as it is and redirect each one. Any main-bus channel whose host index is at or past numOutputs will point at a private scratch buffer. configure sizes it to _blockSize next to extraBuffer, and beginBlock clears it each block, so nothing carries over between blocks. A small const helper will pick either the host pointer or the scratch buffer, and both the stereo and surround paths use it. Several channels may end up sharing the scratch buffer. That's fine because nobody listens to it. The clearing loop has to stop at min(mainChannels, numOutputs). Clearing the scratch buffer has to respect offset and frames within _blockSize, so a bad offset can't run past its end. The header gets the new member and the helper declaration.

The test should cover 6/2, 4/2, 8/6, 3/1 and 2/1. It fills every host channel with a sentinel value, writes into all eight main-bus channels, and ends the block. Channels below the output count must have changed, and every channel past it must still hold the sentinel.